UIColor can make colours but cannot yet be used for drawing: there is no way to make a colour the current fill or stroke colour. It also lacks the standard gray, darkGray and lightGray colours. Drawing code such as the upcoming navigation bar and button titles needs both.

Today UIColor holds red, green, blue and alpha components, builds colours through colorWithWhite, and offers black and white, but nothing ties it to the graphics context. Views that draw their own content, like the new navigation bar with its drawContent override and buttons that now carry per-state title colours, need to set the fill or stroke colour from a UIColor. Mirroring UIKit, I add setFill and setStroke as const methods. They push the stored components into the context that UIGraphicsGetCurrentContext returns, through CGContextSetRGBFillColor and CGContextSetRGBStrokeColor, which means this file now has to include the UIGraphics header.

For the grays I reuse colorWithWhite with full alpha: 0.5 for gray, one third for dark gray and two thirds for light gray, as UIKit defines them. When no context is current, the setters probably pass a null context through; I still need to check how the CG functions handle that. A test should set a colour inside an image context and check the fill and stroke colour components. It should also check the three gray values exactly.